When the chosen workspace is open in QLab but does not answer OSC, the import currently fails with an error. This happens even when other workspaces do answer OSC. The failure is meant to stop the import from reading a different workspace under the chosen name, but it also ends a run that could finish by another route. The wanted behaviour is that OSC is reported as not available for that workspace. A retry should report the same. Skipping OSC should then import the chosen workspace over AppleScript, and no other workspace should ever be read in its place.

Today OSCAccessCheck::connect catches OSCClientError from connectToQLab and turns two codes into a script error that ends the import: workspaceNotOpen and workspaceNameShared. The reason is sound for a shared name, because reading either of two same-named workspaces could pass off the other's cues. workspaceNotOpen is a different case. When the OSC side has nothing under the chosen name, nothing wrong would be read. It only means OSC is not available for this workspace, which is the same result as every other failure that currently returns false. So I drop workspaceNotOpen from the throwing condition, keep workspaceNameShared, and let the rest return false. I also rewrite the comment here and in the header to say that no matching workspace means not available, and that several matching means an error.

To test this, the fake QLab has to answer OSC for workspaces other than those AppleScript sees. ImportFixtures::serve therefore takes an optional oscSide JSON that the server loads instead of the fixture file, while the fake osascript keeps reading the file. I add a helper, answeringOSCOnly, that builds the OSC side from the show's front workspace under given names, with IDs derived from those names. The startWith helper here, and open in the sheet test, pass the optional through.

The machine test is data-driven over one other answering workspace, two others, and none. After confirming Hamlet it should reach requestingOSCAccess with oscAvailable false. A retry should go through checkingOSC back to requestingOSCAccess, still unavailable. Skip and choosing the first two lists should then complete and match the applescript-road golden. The server should receive "/workspaces" exactly twice and nothing addressed to the workspace. In the sheet test I want the passcode button hidden when OSC is unavailable but shown when access was refused.